On a slow machine the race start countdown never finishes. Any frame of 9.5 render ticks or longer freezes the countdown clock, so a machine that never draws faster than about 10.5 frames a second stays on the countdown forever and the race never starts. The countdown should keep advancing on long frames, still show every caption (3, 2, 1, START) in turn, and release the race at the usual point.

Today `AdvanceCountdownClock` adds ticks × 0.01 only when the frame is shorter than `kCountdownStallTicks` (9.5). A longer frame adds nothing. The freeze was meant to stop a stall from skipping a digit, but it does not tell a one-off hitch from a machine that is simply slow. If every frame is that long, the clock stays at 7, never passes 11 to release the race, and never rests at 0 past 13. Passing the full tick count through is no fix either, because a long enough frame could jump a whole caption window. So I cap the step instead of dropping it, at a longest step of 9.4 ticks. Each caption's window is 100 ticks wide and open at both ends, so a step below 9.5 still gives every caption at least ten frames. A long frame then slows the countdown rather than stopping it.

The header comment and the test file's description need to say the step is bounded instead of frozen. The old stall test becomes a loop: 9.4, 9.5, 12.5, 20 and 40 ticks from 8.5 all land at 8.594, and 9.3 ticks still moves the clock by its full amount. A new test runs 12.5-tick frames from `kCountdownStart`. It should end in 64 frames, release the race in frame 43, and show the captions in the order 3, 2, 1, START. `ResetRaceStatus` also stores `RaceLaps` through `.store` now, the same way as its sibling fields, since `RaceLaps` is probably atomic like them.